Log messages carry outside text, such as a server's error or a version string. Today only ASCII control characters in that text are escaped. Bytes that are not valid UTF-8, C1 control characters such as a raw CSI, and bidirectional embedding, override or isolate characters all reach the terminal untouched. They can drive the terminal or reorder the text that follows them on the line. They should be escaped visibly. Ordinary UTF-8, including non-breaking and narrow spaces, should pass through as it does now.

Today appendEscaped goes through the message byte by byte. Any byte at 0x20 or above other than 0x7F is copied as is, so a lone 0xFF byte or a cut-off 0xE2 0x80 goes straight out. So does the two-byte form of U+009B, or U+202E. The fix is to handle the high bytes as whole sequences. At a byte of 0x80 or above I ask unicode::ValidSequenceLength for the length of the sequence. If it returns 0, I write that single byte as \xNN and move on to the next byte, so a truncated sequence becomes one escape per byte. If the sequence is well-formed I check a new unicode::IsHiddenControl. It matches the C1 range (0xC2 followed by 0x80–0x9F) and the bidi characters U+202A–U+202E and U+2066–U+2069. A match is decoded to its code point and written as \uXXXX. Those code points are at most three bytes long, so decoding only the 2- and 3-byte cases is enough. Anything else is copied whole, and the index skips past it.

I put the check in the unicode module rather than inline in the logger. That way checkName can reject the same characters in profile names with its existing "control character" error. Tests should pin down: an invalid byte becomes \xff, a truncated sequence becomes \xe2\x80, a C1 CSI becomes \u009b, and a bidi pair becomes \u202e…\u2069. U+00A0 and U+202F must stay literal, and the existing Korean text and backslash case must stay as it is.